When the restrict command writes its map with -o FILE, it truncates the file at once and streams the map into it while it works. If writing fails partway, or the run stops early, the user is left with a truncated or half-written map, and any earlier contents of that file are already gone. The file should be either written whole or left untouched, as other output-producing commands presumably handle it. The command's help text should also follow the shared style: -o should show a FILE placeholder, and the on/off info option should be described like the other commands' on/off options.

Today WriteMap opens a std::ofstream on the -o path with std::ios::trunc before any map text exists, or uses ctx.out when the path is empty or "-". RestrictionMap then pushes each chunk through WriteOutputLineEnds straight into that stream. The code checks for errors only twice: right after opening, and in a flush at the end. Each failure prints "amplora: cannot write" and the name. So a write error in the middle still leaves the truncated target holding whatever got through. The old contents are lost either way, because the truncation happens at open time.

I want "whole or not at all" for files without giving up streaming output on stdout. The base::OutputFile and ReportWrite helpers in the base and cli layers look like the right fit, because they keep this policy and its error wording in one place instead of copied into each command. OutputFile can be built either from a path or from ctx.out. Its Status() reports whether opening worked, Stream() gives the stream to write into, and Commit() finishes the write. I'm assuming a path-based OutputFile writes somewhere temporary and only replaces the target in Commit, but I still need to check that it really behaves that way and what it does on destruction without a commit. ReportWrite should turn a failed status into the message and exit code 1, so the early return and the final return both go through it. The lambda keeps capturing a raw stream pointer, which is fine because the file object outlives the RestrictionMap call.

For stdout, Commit presumably just flushes, so a failed flush is still reported as before. One thing to check is how ReportWrite names the destination, since the old code said "the standard output" for that case. The fstream include goes away, and output_file.hpp plus help_format.hpp are added.

For help, -o gets type_name("FILE") and a "write the map to FILE instead of stdout" description. The --info/--no-info pair moves to AddOnOffFlag, so its wording and default display should match other commands. I need to confirm that the helper still accepts both --info and --no-info. Tests should pin down three things. A failing write must leave a pre-existing target file unchanged. A successful run must produce the full map. And the help output must show the FILE placeholder and both info spellings.